When the instrument refuses a request with a JBUS exception reply, the command-line tool reports it as a wrong-length reply. That misleads technicians into suspecting the wire. The tool should say that the instrument refused the request and give its exception code.

Today Tool::failure maps the master's LinkFailure to a message. It adds the device for port problems, and everything else falls through to a bare reason. An exception reply is five bytes, shorter than the expected answer, so the master counts it as WrongLength. The tool then prints a length complaint that hides the code the instrument actually sent. The master now classifies such replies as LinkFailure::Exception and keeps the byte in exceptionCode(). In the tool I only need a new case that appends "(exception N)" to the reason. The reason text itself already comes from linkFailureText. The numeric code is the useful part, so I print it with std::to_string rather than trying to name each code.

The trace callback in traceFrames builds its hex line inline. The library now offers traceLine(event, ms), which produces the same timestamp, direction, hex and verdict. Reusing it keeps the command-line trace and any other consumer, probably the frame log, formatted alike, and the Exception verdict comes out as "exception" for free. Tests live with the master: counters, and the exception case in the fault matrix now expecting LinkFailure::Exception.